The knapsack tests lag behind the solver's limits. Forcing a method still goes through a separate enumeration, and the bit-row method is never run in the every-way comparison against the whole table, so a subset-sum error there could go unnoticed. The label "two rows" also no longer fits the plain row method. On top of that, the hand-built subset sum that no selection meets exactly appears in more than one test file. The tests should name methods through the same enumeration the solver plans with, check bit rows as well, and share that instance.

At the moment `every_way` pairs values of `forced` with labels. It covers step lists, heavy lists, halves, "two rows" and two rows over every column, and `solve_every_way` checks each of them against the whole table. `StepListsMatchOneRowOnLargerInstances` forces `forced::lists` as well. Because the `.force` field of `solver_limits` now takes a `method`, the same one the planner uses, these names have to move over: `method::lists`, `method::heavy_lists`, `method::halves`, `method::rows`, `method::two_rows_full`. I'm also relabelling the row entry from "two rows" to "rows", since it names a row method and not a fixed pair of rows.

`method::bit_rows` already exists in the planner, but no entry in `every_way` forces it. I'll add it under a label saying it applies where the problem is a subset sum. One thing still needs a look: `solve_every_way` runs every way on every instance, and some of those instances are not subset sums. So I have to check what forcing bit rows does on them, whether the solver falls back or the helper must skip it, before relying on the comparison.

`TakesNoMoreMemoryThanGiven` builds its instance by hand. The first weight is 3001, then 49 multiples of three drawn from `k * 7919 % 1000`, each worth its weight, at capacity `3 * 15000 + 2`. The threads tests build the same kind of instance with different sizes. I'll use the shared helper in the test header, with n 50, spread 1000, first 3000 and the same capacity. That gives exactly the same weights and values as before, so the expected answer stays `capacity - 1` and the memory limits of 4000 and 100000 keep their meaning. A small lambda that solves within a given memory keeps the two checks short.

Nothing about the expectations changes. The throw at 4000 bytes, the answer at 100000, and the comment about 2908 bytes against a row's 2912 all still hold, because the instance is identical. What the tests must pin down afterwards: every forced method, bit rows included, agrees with the whole table, and the memory test still refuses and still answers on the same instance.